Order::fill and OrderTable::find sit on the hot path: every add, cancel and fill looks an order up, and every match fills one. Both are currently out-of-line calls. They should be cheap enough to inline at the call sites, with unchanged behaviour and the invariant check on over-fills kept.

Today Order::fill is only declared in the header. Its body lives in the source file, so each match pays a call to subtract from remaining_quantity, add to filled_quantity and set the status. I want the body inline in the header. The over-fill invariant failure stays, but it goes behind a private [[noreturn]] out-of-line helper, fill_exceeds_remaining, so the inline body stays small and the cold path keeps its message code in the .cpp. The filled total goes through sat_add from saturating.h, which the header now has to include. Whether the current out-of-line body already saturates still needs a look.

The same reasoning applies to OrderTable::find. I make the paged lookup inline and leave only the hash-map overflow lookup out of line. The old explicit kTombstoneId check at the top moves down into the slot comparison, so that an empty slot never matches. I need to move the fill body out of the .cpp and define the helper there. Tests should pin down three things: the partial fill goes to PartiallyFilled, the exact fill goes to Filled, and an over-fill still fails the invariant.